The form seam that the application logic uses to read and write the window's controls trusts that each control is of the kind the call expects. If the logic passes, say, an option button to the text reader, the cast fails and the null result is dereferenced. The program crashes with nothing that names the control at fault. In a debug build, such a call should stop at once and name the control and the kind it lacks. In a release build it should give a neutral answer and change nothing, so that one slip does not take down the user's session.

Every accessor in QtForm fetches the widget with widget(control) and then uses it directly. The typed accessors, text, setText, setLocked, optionValue, checkValue, scrollValue and setScrollValue, wrap it in a qobject_cast to QLineEdit, QRadioButton, QCheckBox or SpinBar and dereference the result unchecked. The untyped ones, setToolTip, setAccessibleName, tag, setTag, setBackColor, showForeColor and setEnabled, call QWidget methods on the pointer as it comes. A wrong control in a typed call is a null dereference, and the crash says nothing about which control or which kind was wrong. That is what I want to fix: the mistake should be easy to see while developing and harmless once shipped.

I plan one private member template, as<Widget>(control). It does the qobject_cast, checks the result with Q_ASSERT_X and returns the typed pointer, which is null on a mismatch. The assertion message gives the control's name through model::controlName, probably the name the rest of the seam already uses, and the class name taken from Widget::staticMetaObject. In a debug build the program stops there and says what went wrong. In a release build Q_ASSERT_X compiles away, message and all, and the caller sees a null pointer it has to handle. I prefer this to a plain Q_ASSERT in each method because the message is written once. I also prefer it to a null check without an assertion, because a silent fallback in debug would hide the logic error I want to catch.

Each caller then branches on the pointer. Setters do nothing when it is null. text and tag give an empty string, optionValue gives false, checkValue gives 0 and scrollValue gives 0. A bad read then looks like an unchosen button or an empty box, and no write reaches any widget. setBackColor and showForeColor go through as<QWidget> and return early, so they do not touch m_stale or m_foreColours either.

setCaption needs care because it tests kinds on purpose. Form1 takes the window title through as<QWidget>. For labels I keep a plain qobject_cast, since a failed label cast only means we try the next branch. The last branch, buttons, becomes as<QAbstractButton>. Any control that reaches it must be a button, so a control that is neither label nor button now stops a debug build, where before it was skipped without a word. I think that is right, but I still need to check that the logic never sends a caption to, say, a text box or spin bar.

Outside this file, the class declaration needs the template's declaration. Because it is defined in the .cpp and used only there, no explicit instantiation is needed. SpinBar must carry Q_OBJECT for staticMetaObject. It probably already does, since qobject_cast to it already compiles, but I need to confirm.

For the test, I want to ask a box for an option button's value. A debug build aborts, so this has to run in a child process, driven by an environment variable the test sets. In debug, the test should expect the child to fail and its output to name the control. In release, it should expect a normal exit, an answer like an unchosen button's, and nothing written to the window.